Placing a ban marker for a program should happen only in that program's real folder. Today nothing is known to stop it from going through a link on the way. That link could be a junction standing in for the program's folder, for a folder above it, or for the marker's own name. If it does, the marker lands somewhere else and carries Kavelin's label there. Placement should be refused whenever any part of that path is a link, and nothing should be created. Placement in an ordinary folder should keep working.

SetBanMarker with BanMarkerAction::Place makes the marker beside the program, named after the executable with a manifest suffix. The existing PlaceAndRemove test pins the plain case. It also pins that a real manifest file already holding the name blocks placement. It never asks what the folders on the way are. The walk to the program's folder and to the marker's name can pass through a reparse point, so the marker would be made where the link points, labelled as one of Kavelin's own. The place code probably has to check each component from the program's folder up, plus the marker's name itself, and refuse when any of them is a link. It still needs a look whether it does so today.

To test this without a real junction, I want platform::fake::FakeFileSystem to be able to mark a path as a link. If it has no such hook yet, it needs one, and SetBanMarker's checks must go through the same file-system interface the fake implements. One table-driven test covers four cases. The first is the real folder, where the marker is placed. The second is the program's folder as a link, and the third is a folder above it, C:\Tools, as a link. The last is the marker's own name as a link.

In that last case the directory exists before the call. So I assert that placement fails and that the directory's presence after the call equals "placed or already there". That way refusing is not confused with removing. I spell that name as App.exe.MANIFEST to check that matching ignores case, probably like Windows paths do. Each expectation carries the case's description, so a failure names the layout.